The junk scan measures every candidate folder one at a time, as each section is walked. On machines with large simulator device folders and shared simulator caches this is slow, and the walks cannot share work. The simulator sections should collect their entries first so they can be measured together with everything else on a few threads. The items that come out, with their names, categories, removal operations and the skipping of empty caches, must stay exactly as they are now.

Today `appendSimulatorDevices` passes a lambda straight to `appendCatalogueFolder`, which measures each entry on the spot and pushes the made item into a `model::ScanSnapshot`. `appendSimulatorCaches` calls `measureEntry` on the shared caches folder itself. It keeps the item only when the size is at least 1, renames it "Simulator Shared Caches" and gives it `removeSimulatorCaches`. Because every section measures as it goes, no measurement can be batched. The header now declares `measureEntries`, which takes a vector of listed entries, shares folders across a few threads and returns results in order, equal to measuring each alone. To use it, the sections have to hand over entries instead of finished items.

So both functions take a `Candidates&`. The devices lambda gets registered through `into.addMaker`, and its index goes to `appendCatalogueFolder`, which now takes a maker index. For the shared caches I register a maker that does the same renaming and gives the same operation. Then I add one `ListedEntry` built from the path and `platform::readEntryValues(caches)`, with `keepEmpty` false. That flag carries the old size-at-least-1 rule into the deferred step. Catalogue folders pass true, and presumably later filtering such as `keepFirstOfEachLocation` drops empties there. The early return when the caches folder does not exist stays. The inaccessible count now has to be tallied by whatever runs the batch. That code and the remaining sections still need a look so that nothing still writes to the snapshot directly.

A test should check that a zero-size shared caches folder gives no item. It should also check that a non-empty one gives one item with the old name and operation, and that each device folder gives a `deleteSimulatorDevice` item named after it, with results matching measuring each folder alone.